Quitting Zembira while the Shop Profile page holds unsaved edits throws them away without a word. The quit question already names the open bill, held bills and a running backup or restore. It should also say that the unsaved shop profile changes will be lost, so the user can cancel and save them.

Today QuitGuard builds its question from the open bill and its total, the count of held bills, and a running backup or restore. Nothing in it knows about the Shop Profile page. Ctrl+Q or the window's close button drops typed edits silently, and if nothing else is pending the window simply closes. I want the work summary passed to QuitGuard::question to carry a flag for unsaved shop profile edits. The guard will fill that flag by checking whether a Shop Profile page in the window holds edits. It has to count as something at stake, so the question is actually asked.

The wording has to fit the existing sentence shape. The edits alone give "The unsaved changes to the shop profile will be lost." After held bills they join with "and", and with the open bill and held bills they come last in the comma list. The restore clause still follows. The unit cases should pin these three forms exactly. A smoke test should check Back, Esc, Ctrl+Q and window close, and check that Cancel keeps the edit.